The capture store can insert an element among the elements of its time at a given slot: just before the slot-th element that counts. Every non-counting element ahead of that slot always stays ahead of the new element. That is too rigid. A key struck at the same sample as a controller should land between messages in the order they arrived, not behind every controller already stored there. Single and batched insertion both need a way to say how many of those non-counting elements may stay ahead. The batched form must also be shown to agree with a plain, obviously correct model.

Today `insertAtSlot` finds the place with `_slotPlace`, walking the elements of the new element's time. It stops right before the slot-th element that counts, or after all elements of that time when fewer count. Every non-counting element before that point stays ahead. `insertAtSlots` applies the same rule to a batch of elements that must not count. Batches in time order go in one pass, moving each chunk once; other batches go in one at a time. Nothing lets the caller place an element earlier inside the run of non-counting elements just before its slot. That is why notes and controllers struck at one sample cannot keep their arrival order.

I will give `insertAtSlot` an `ahead` argument that defaults to a sentinel, `AllAhead`, meaning no limit, so existing callers keep today's placement. `insertAtSlots` takes an optional pointer to a per-element vector of `ahead` values; a null pointer means all are unlimited. I could have the batch path call `insertAtSlot` once per element, but that loses the single pass. It would also make each element's place depend on the batch elements inserted before it. Instead, each place is resolved against the store as it stood before the batch. Batch elements that resolve to the same place follow one another in the order given. Callers probably also need to know how many non-counting elements trail the last counting one at a time, so `countBehindLastAt` comes along. Whichever code computes the `ahead` values for recorded notes still needs a look.

The test models this with a plain vector. For each batch element, it starts at `previous::FirstAtOrAfter` and walks the elements of the same time. A counting element stops the walk once `seen` reaches the slot. A non-counting element stops it only when `seen` equals the slot and at least `ahead` such elements have already been passed. Places are stable-sorted, then inserted from the last place backward. That way each index still refers to the pre-batch vector, and equal places keep the batch order. The store gets the same time-sorted batch through `insertAtSlots`, and the stored keys must match the vector's.

The edge cases I want covered come from the random draws. Every fifth round starts from an empty store. Store sizes go up to 1500, so places fall on chunk boundaries. Half the rounds use at most four distinct times, which piles many elements onto one time; the rest spread them over up to 2001 times. About a fifth of the slots are 0xFFFFFFFF, past any count, so the element lands after all of its time. About a fifth of the `ahead` values are `AllAhead`, which must match the old behaviour; the rest range from zero to four, zero putting the element before every trailing non-counting element. Several batch elements often share a place.

Batch elements get odd ports through `2 * id++ + 1`, and the predicate counts even ports. So the batch respects the rule that its elements do not count, while the stored elements mix both kinds. A fixed seed of 41 and 200 rounds keep the test repeatable. The round number in the failure message makes a mismatch easy to reproduce.